The register parameter screen, the field table, the demo data and the kiosk body each spell the record's column names ("IDTIPEXTTOT", "CDGRUPPROD", "NRDIAINITOT" and the rest) as separate string literals. A typo or a rename in one place compiles cleanly. It then only shows up at run time, as a failed lookup or a missing binding. The column names should be declared once, in one shared place, and every consumer should refer to that declaration. That way a misspelled or renamed column fails to compile instead of failing silently.

Today TfrmParametroToten::RecordBindings builds a small table that pairs each record column name, written as a literal, with its control and optional value label. It then places each binding at the slot given by contract::RecordIndex(row.field).value(). If a literal here drifts from the name in kRecord, RecordIndex returns nullopt and value() throws. So the screen breaks at run time, not at build time. The same eleven names are also typed out again in FieldLabels, in DemoParametro, in KioskBody and in kRecord itself.

The fix is to have one header that names each column as a constant in contract::col, and to include it wherever these names appear. For this file, every literal in the rows table becomes the matching contract::col constant, and platform/column_names.h is included. Then a wrong name is an unknown identifier, so it fails to compile. The RecordIndex lookup stays as it is, because the table still maps names to positions. I could instead key the bindings by index into kRecord, but that would tie this file to the order of the fields in kRecord. Keeping name-based lookup over shared constants is the smaller and clearer step.

Other places need the same switch so there is only one spelling: the kRecord rows and the other column tables, the field labels, the copy-count reads of NRALTERADOS and NRIGUAIS, the demo data and the kiosk JSON. The constants have to convert to std::string_view, and probably to the key type that ParametroTotem's operator[] accepts. A test should check that every name in kRecord resolves through RecordIndex. It should also check that RecordBindings fills all eleven slots with the expected controls.